The color picker control exists in the basic controls set, but it is never registered with the class registry. Code that looks it up by class name, for example when streaming forms, cannot create it. It should be registered alongside the other basic controls.

RegisterBasicClasses currently registers the border, group box, LED, meter, panels, status bar, buttons, labels, shape button, radio/check and radio/check group classes through RegisterClasses, but TQvColorPicker is absent. Name-based lookup probably fails for it, which breaks anything that instantiates controls from stored class names. The fix is to include its header and add one RegisterClasses call for TQvColorPicker::StaticClass(). The editlist registration is getting a similar catch-up for controls that were left out, so this is part of a wider gap rather than a one-off.

While I'm adding the include, I'll sort the include block alphabetically so future additions have an obvious place. The order of includes doesn't matter here. I'll give the picker its own RegisterClasses call, following the grouping of related classes per call. A test should check that looking up the color picker's class name after RegisterBasicClasses returns its class. It should also check that calling the function doesn't produce a duplicate-registration failure.